The recording coordinator talks to the camera through its own interface, which the engine is adapted to, while the screens use the engine directly. The two sides can read different copies of the published state. The engine's threading rules also exist only in comments. A caption, writer or discovery call made off the capture queue, or a GUI-side call made off the GUI thread, quietly races the owner. The engine should itself be the coordinator's camera, so both sides read one published state. A call from the wrong thread should stop the program at once, naming the call.

Today CameraEngine derives from CongCameraManHinh, the screens' face. The coordinator's face, CongCamera, is a separate QObject with its own pure virtuals for dangChay, dangGhi, giayDaGhi, loiCamera, tenCamera and doPhanGiai. Its comment says the real engine is adapted to it. So there are two objects publishing what should be one state. The engine also exposes a grab-bag of calls with differing thread rules. chuanBiGhi, datTenShop and datTienToNhan are capture-queue only. docDanhSachSerial must be wrapped in hangDoi().chayDongBo by the caller, as the tests do. themSerial is "any thread but the capture queue's own". baoDaBatDauGhi and dungGhi are GUI thread. None of this is checked.

I want CongCamera to extend CongCameraManHinh, so one object offers both faces and the published fields are declared once. The engine then derives from CongCamera and overrides the coordinator's calls. Those calls are datNhan, chuanBiGhi, themSerial, danhSachSerial, baoDaBatDauGhi and dungGhi, which takes KhiDungXong. Because CongCamera already has a KetQuaGhi alias, the engine's own alias goes. The daDocDuocMa signal leaves the engine too. It probably belongs on the interface now, since the coordinator consumes the codes read, but I still need to check that declaration.

The coordinator calls everything on the GUI thread, while the caption and writer live on "korvane.pack.camera". So the GUI-facing overrides hop onto the queue synchronously. datNhan runs datTenShop and datTienToNhan inside chayDongBo. chuanBiGhi calls a private chuanBiGhiTrenHangDoi through chayDongBo. This cannot deadlock because the capture queue never waits on the GUI thread. Called on the queue itself, the hop runs inline. I keep the plain capture-queue setters for callers already on the queue.

An alternative is to keep adding "call this on X" comments, or to make every entry point re-dispatch itself to the right thread. Re-dispatching hides mistakes and makes ordering murky. I prefer to fail loudly. kiemHangDoi(noi) asks hangDoi_->dangTrenHangDoi() and otherwise calls LuongChay::saiLuong with the call's name. A LuongChay member, luongGui_, records the constructing thread as the GUI thread. Its kiem guards batXemTruoc, datKichThuocXem and the GUI-side recording calls. Queue checks go into danhSachCamera, cauHinhPhien, xuLyKhung, the two setters and chuanBiGhiTrenHangDoi. The name passed to that last check stays "CameraEngine::chuanBiGhi" so the message matches what callers know. The class comment states that a wrong-side call stops the program and that the builder's thread is the GUI thread.

There are edge cases. Because the check is done at the start of each guarded function, a call is stopped before it touches state. Even dungGhi with an empty callback from a stray std::thread must die, not just misbehave. The public hop methods must not carry the queue check themselves, or the GUI call would fail.

Tests follow. The serial test switches to danhSachSerial() directly. A death test, in threadsafe style, should cover datTenShop and danhSachCamera called from the test thread. It should also cover baoDaBatDauGhi and datKichThuocXem pushed onto the queue, and dungGhi from a fresh thread. For each, it should expect "<name> was called from a thread it does not belong to". It should then show the same calls succeeding from their own side: datTenShop via guiDongBo, and danhSachCamera via chayDongBo returning the two fake devices. Coordinator code using loiCamera as an optional can move to loiCameraNeuCo, and the old adapter needs removing wherever it is built.